Starting the HTTP server on a port another program already listens on should fail with the existing "address in use" error on every platform. Today that is only guaranteed on Linux; elsewhere the port can end up shared. Quick restarts must still bind while old connections sit in TIME_WAIT.

In Listen, I currently set net::socket_base::reuse_address(true) on every acceptor. The comment beside it relies on Linux behaviour: SO_REUSEADDR only lets a restarted service rebind past TIME_WAIT, and the kernel still refuses a second listener. On Windows the same option lets another socket bind the identical address and port. When that happens, bind does not return address_in_use, so the std::runtime_error that reports the conflict never fires, and two processes quietly split the traffic. Windows needs SO_EXCLUSIVEADDRUSE instead, while POSIX should keep SO_REUSEADDR.

I could wrap the Asio call in an #ifdef right here. I would rather put the per-OS choice behind platform::PrepareListeningSocket in socket_handles.h, next to the other platform socket code, and pass the native handle cast to std::intptr_t. That cast covers both int descriptors and Windows SOCKET values. The new helper needs implementations for both platforms, plus a comment in that header that explains the rule. The old call wrote into ec, but bind reset ec right away, so that failure path changes nothing. Tests should check two things: a second Listen on a port that is already bound throws the address-in-use error, and a rebind right after closing a server with active connections still succeeds.